The about box draws a picture of the instrument on top of the editor page, and today the page shows through parts of that picture where it should be opaque. The cheeks, panel and keys need to be fully solid, leaving only the drop shadow translucent, so the picture reads cleanly over the page.

In aboutSecond, the body rectangle is r.reduced (10, 6) with 8 trimmed off the bottom. The instrument's parts are painted into it, starting with the wooden cheeks from wood(), but nothing fills the body first. Any gap the later drawing leaves is transparent. There is a second cause as well: wood() draws its image with drawImageAt, which uses the opacity of the current colour. If a translucent colour is still set, for example from the shadow fill just before it, the cheeks come out partly see-through. So I fill the body with an opaque dark colour (0xff0d0e10) before anything else, and set the opacity to 1.0 inside wood() before it draws its image. Setting the opacity inside wood() fixes every caller, not only this one. The shadow drawn under the body stays translucent, as intended.

The test loads about_second_png and checks every pixel with x from 10 to 378 and y from 6 to 147. It expects no pixel in that range to have alpha below 255. The range stays inside the body, so the shadow, which lies outside it, is never tested.